The bench now shows every experiment element, slits included, yet the code still routes setups through a check that once guarded unfinished elements. That gate is dead weight. In particular, the command line still carries a refusal message claiming the bench does not show the slits. These leftovers should go so every setup opens the same way.

BenchWindow::shows now returns true for every Experiment::Element, so every guard that calls it can never fire. In CommandLine::read the guard sits after the run flag is read. If it failed, it would refuse with a message saying the bench does not show the slits yet and that --save-map and --save-hits write their files. SetupActions::open and openCode hold the same kind of check with "the bench does not show its experiment yet", and applySetup returns early on it. Keeping a function that always answers true misleads readers and keeps stale user-facing strings alive.

I am removing shows entirely rather than leaving it as a stub. I drop its declaration and trim the doc comment in the header. I remove every caller, including the benchwindow.h include in this file, which existed only for that call. The command-line path then hands m_setup straight into m_options.setup. I should grep for other callers and check that the removed strings are not pinned in translation files or tests. A test should show that a slits setup passed on the command line, and also one opened from a file or a share code, is applied rather than refused.